The write-failure helpers and the catalogue load/save code take the whole `Frontend` window interface, though all they do is show a message. That makes them hard to test and to call without a full window. They should depend only on what they actually use.

At the moment both `ShowWriteFailure` overloads take a `Frontend&` and call only its `ShowMessage`. One passes `TMsgKind::Error`, the text from `WriteFailureMessage(file, reason)` and `kWriteFailureHelp`. The other passes the exception's `what()` and the same help context. Their caller, `SaveCatalogue`, needs nothing more than that, and neither does `LoadCatalogue`. The same split is happening elsewhere: the history code moves to a search-box port and the scan code to a progress port. So I am switching this file to take `TQuestionPort&` and include `catalogue/ports/question_port.h` in place of `frontend.h`. The message text, kind and help context stay as they are.

The header's forward declaration and both prototypes have to change to match, and so does every caller. `catalogue_file` does, and other callers probably need a look. A test should pass in a fake `TQuestionPort` and check that one error message arrives with `kWriteFailureHelp` and the expected text for both overloads.